Saved passwords linger in the credential store after nothing uses them anymore. Removing a tracker from the Servers list, clearing a tracker's password, or saving a bookmark over with a different server or login should take the old password out of the store. A password must stay while another tracker, or another bookmark in the Bookmarks folder, still uses the same address and login. A bookmark write that fails must leave the old file intact. If the Bookmarks folder cannot be made because a file has its name, the Servers list should just show no bookmarks and still start.

The credential store is keyed by address and login, not by list entry or bookmark file. So one stored password can serve several trackers, or several bookmarks, that share a key. When a bookmark is saved, `SaveServerFile` builds the new config and calls `CMyBookmarks::Write`, which stores the new password. Nothing looks at what the file held before, so a bookmark pointed at another server or login leaves its old password in the store for good. On the tracker side I still need to check how removal and `UpdateTrackerInList` treat the stored entry. I want tests here that pin down the intended behaviour either way.

For bookmarks, I read the old config before writing. After a successful write, if the old address or login differs from the new one, I forget the old key, but only if no bookmark in the Bookmarks folder still names it. That scan belongs in `CMyBookmarks` as `IsKeyInFolder`. It skips anything that isn't a bookmark file or can't be read or decoded, and it clears each decoded config. If the folder itself can't be opened, I keep the password, because keeping a spare password does less harm than forgetting one another bookmark needs. Bookmarks outside the folder can't be found by this scan. That limit is known and accepted here. The write itself should go through a side file, so a failed write throws and leaves the old file byte for byte. While I'm in these files, the length bytes of the "could not be kept in the credential store" messages need fixing to match their text, or the messages come out cut short.

On the Servers side, the test adds three trackers on one address: A with login kim, and B and C both with login lee and the same password. A process-specific port keeps the keys from colliding with other runs. Removing A must clear kim. Removing B must leave lee, because C still uses it. Updating C to an empty password and building the block again must clear lee.

A second test replaces the Bookmarks folder with a plain file and rebuilds `CMyTracker`. The constructor must not throw `SError`. The server tree must hold one item with zero flags, meaning no bookmarks are listed under it. The test cleans up the file even when it fails, so later tests can still make the folder.